The API's message posting and the HTTP commands each carry their own copy of the code that takes back a send the queue did not accept. It should live in one place, so both take a send back identically and log a failed take-back the same way.

Today TApiService::uncountSend and TApiSendLimits::uncountSend do the same thing. Each returns early when nothing was counted, and otherwise calls the store's uncountSend with the count's time. If that throws, each logs a warning that the send "stays counted" under its own SC_MODULE, and neither re-raises. Two copies can drift apart, and the store already owns the counting. So I am adding one store method that takes the account id and the optional counted time and does exactly this. It logs at warn under module "api", which is probably what both SC_MODULEs amount to, though I should check that. I chose an optional over a verdict or decision struct because the two callers hold different types, TSendLimitVerdict and TSendLimitDecision. Both expose Counted, so each passes that field.

postMessage calls the new method on both paths: after a failed enqueue it calls it and then re-raises, and for any outcome other than Queued it calls it only. The private TApiService::uncountSend and its declaration go away. TApiSendLimits::uncountSend stays as a thin forwarder. A test should pin three cases. When nothing was counted, the store is not touched. A counted send that was not queued gets taken back. When the store cannot be written, there is a warning and no exception.